The cash/bank card page and the customer accounts (Cari) card page each build the same card-list chrome by hand. That chrome is a large bold "ScreenTitle" heading and five buttons: Ekle, Değiştir, Sil, the sum-icon "Listeyi Topla", and the accented "Hesap Hareketleri". Each page copies the labels, tooltips with shortcuts, icon, accent and layout placement, and the copies have already drifted: only the cash/bank page names its buttons. Every card list should get the same heading and buttons from one place, so that they look and behave alike and a fix is made once.

Right now `CashBankPage::buildCardView` creates a QLabel from `m_side.heading`, names it "ScreenTitle", enlarges its font by 5 points, makes it bold and inserts it at index 0 of `TopLayout`. It then builds five `Button`s with the Turkish captions and shortcut tooltips, gives the total button the "sum" picture, marks the movements button as accent, names each one from `m_side.cardPrefix` plus "_Button4" upward, and adds them to `BottomLayout`. `Tfrm_Cari::buildCardView` does nearly the same, with static_cast noise in its loop and no object names. The duplication is the real problem, and the naming difference shows how easily the copies diverge.

I'll move both pieces into `lists::ListPanel`. An `addHeading(text)` creates the title label, and an `addCardButtons()` returns a small `lists::CardButtons` struct whose fields are add, change, remove, total and movements. The pages keep their existing members (`CardAdd`…`CardMovements`, `CK_Button4`…`CK_Button8`), so the later wiring code doesn't change. A struct return is better than having the panel write into the caller's members, because the two pages name those members differently. Since `p` goes away, the command prefix becomes "P" plus `m_side.cardPrefix` directly.

The edge case is the object names. The cash/bank page set names derived from its prefix and Cari set none, so I still need to check whether anything looks up those names, such as styles, tests or command binding, before settling on what the shared helper assigns. The button order in `BottomLayout` and the heading's position at index 0 must stay the same. While I'm in `KasaEntryTest`, I'll drop the unused `Tfrm_Kasa& f` bindings and keep the `page()` calls. The existing cash page tests already exercise this page. They should still pass, and a check that both pages show the heading and five buttons in order would pin the shared layout.